The picture runs behind the music. A frame reads the music clock, but it only reaches the screen about one frame later, so it shows music that has already been heard. Measured, it lags by tens of milliseconds. Each frame should show the music heard at the moment it appears, and pausing and seeking must still hold music and picture on the same spot.

Today soundPositionMs returns the position it frozen in stoppedAt when nothing plays. Otherwise it returns toPositionMs(heardMs() + delayMs). The user's audio delay is the only offset. The time a frame spends being rendered and waiting for the next refresh is never counted, so the picture always shows music that is already in the past. I'll add a second offset, leadMs, to SoundState. It is set through a setter and summed into the position next to delayMs. It is a double, and unlike the delay it is not clamped here: it is a frame-time estimate, and the caller smooths it and caps stalls.

I keep it apart from delayMs instead of folding it in. The delay is a user setting held in ±kMaxAudioDelayMs, and soundDelayMs has to keep reporting what the user chose. soundSeek must not count the lead either. The stopped path still returns stoppedAt with no offset. The application sets the lead each frame, and sets it to zero on pause so the seek lands exactly on the picture. A test should check that the lead adds to the playing position, stays out of the stopped one, and leaves soundDelayMs unchanged.